The link tests read connection status (network connected, serial connected, offline mode, status row) through global free functions from a shared application-state header. They also have to call `resetAppState()` before each test so that one test's leftovers do not leak into the next. Now that each `MainWindow` owns its device session, that global state is gone or on its way out. The tests should ask the window's own session directly, and the per-test global reset should be dropped. That way each window stands alone and the tests cannot depend on hidden process-wide state.

Right now the TCP link test includes "appstate.h" and calls free functions such as `networkConnected()`, `serialConnected()`, `offlineMode()` and `connectionStatusRow()`. Its `init()` slot calls `resetAppState()`. The same test, however, already reaches into `w.session()` for other facts: `state().networkKind`, `tcpLink()->isOpen()` and `tcpLink()->isOpening()`. So the session object already holds the link state. The globals are a second view of the same thing, kept in step by hand and cleared between tests by a reset.

The cause is that connection state used to be process-wide. Since the window's session now owns the links, a global can only mirror one session. The reset exists only because that mirror would otherwise carry a previous test's connection into the next one. With the state living on the `DeviceSession` that `w.session()` returns, each `MainWindow w` built in a test starts fresh and is destroyed with the window. The reset then has nothing left to do.

I'll switch every status check to `w.session()->networkConnected()`, `serialConnected()`, `offlineMode()` and `connectionStatusRow()`. I'll drop the include and the `init()` slot. `connectAndRead` already takes the window, so it can ask the session too. I could instead keep thin global wrappers that forward to some "current" session. But that brings back the hidden coupling this work removes, and it would be ambiguous once several windows exist. Asking the session that belongs to the window under test is explicit, and it matches how the test already reads `tcpLink()`.

The assertions themselves stay the same. The status row numbers (8 while connecting, 2 after the read, 1 after a loss or refusal, 9 or 10 for offline or serial during a pending connect, 10 with serial held while TCP drops, 11 after serial loss) keep their meaning. Only the place they are read from changes. One subtlety is the check that serial stays connected when the network side drops: both links must belong to the same session, so reading both from `w.session()` keeps that test meaningful. Another is the pending-connect case that waits past the 1.5 s time-out. There the row must still come from the live session after the wait, which it does because `w` outlives the check.

The sibling test files change the same way. The serial-link test drops its reset and sets the language through `w.changeLanguage(language)` instead of assigning a global `languageIndex`. The UDP test asks the session for connection and offline state. The title-bar test now asserts that the session pointer is null after the window closes. Before, it checked that the globals fell back to "not connected" and row 1. I still need to look at whether any other test or production code includes "appstate.h" or calls these free functions. If none remain, the header can go. If some do, they need the same treatment.

What the tests should pin down is that the status a user sees comes from the window's own session. That means connection, loss, reconnection attempts, offline mode and the time-out all show up there, and no state persists across windows without a reset. A test that fails only when run after another would show that something global is still left over.